When the program folder is read-only, each user gets a per-user copy of the settings file. Its folder and the copy are created with whatever mode the umask gives, so under a common umask like 022 other users can read them. That folder also holds the alarm history. The folder chain and the copied file should be readable and writable by their owner only, whatever the umask or the delivered file's mode.

Today seedCopy creates the copy's parent folders with std::filesystem::create_directories. That leaves their mode to the umask, so under 022 they come out 0755. It then adds owner read and write to the partial copy with perm_options::add. That keeps every bit the delivered file already had, so a world-readable delivered file gives a world-readable user copy. Elsewhere the history store already has its own makePrivateFolder, which builds each missing component with mode 0700. I want that logic moved into a shared common::makePrivateFolder that returns a std::error_code. Then seedCopy can throw StoreError with its message, and the history store can keep throwing its systemError using error.value().

For the file, I switch from add to replace, so the copy ends up exactly 0600. The rename to the final name keeps that mode. I need to check that the shared helper still reports ENOTDIR when a path part exists but is not a directory, since the history code did that before. The test should set umask 022 before calling locateSettingsFile. It should then check that the user folder and its parent are exactly owner_all and that Kvrset.mdb is exactly owner read and write.